Other windows and flows currently reach straight into PlayerWindow's public control pointers. They use the player browser and its play watch directly, and they build the resume note over the browser themselves. This ties every flow to the window's internal widgets. PlayerWindow should keep its controls to itself and offer a narrow interface instead. The resume-from-position behaviour and the follower binding must keep working as before.

PlayerWindow is becoming encapsulated. Its control pointers turn into private members behind const accessors, and it gains a method that shows a note over the player browser while that browser still exists. This file reaches into the window in three places. When resuming, the follower checks `ctx_.player->playerBrowser` and calls ShowNote on it with the "已从 … 继续播放" text and kResumeNoteMs. FollowerOf and BindWhatPlays read the `playWatch` field. The resume note should go through the window's note method, which also lets the window handle the case where the browser is gone. That means the extra null check on the browser is dropped here, and only the player itself is checked. The watch is read through `playWatch()`, which the header says becomes null after EndBrowsers, so the existing null checks on the watch stay. With no direct use of the view or ShowNote left, the QWebEngineView and note includes can go.

The other flows that read `playWatch` need the same accessor change, and BindPlayerBrowserMenu's menu code moves into the window. For tests, I'd pin down that the resume seek still happens when the state is behind the stored position. I'd also check that the note still appears over the player, and that nothing breaks when the player browser has already been torn down.